The table store's tests compare it against std::map through random inserts, replaces, deletes, seeks and walks. They never cover one boundary: replacing a record with one whose entry takes up the whole page. That case matters in two settings. One is a record alone in the root leaf. The other is a record among neighbours in a tree several levels deep. Off-by-one errors in page-space checks or splits show up at exactly this size, and random data rarely produces it. I want the tests to show that such replacements succeed, read back intact, and leave the table verifying clean, for more than one page size.

The existing randomized differential run reopens the base between rounds and checks the store against std::map. It draws record sizes from mixes that probably never produce an entry exactly as large as a page, so the limit case of replacement goes untested. Replacement is where the size limit tends to bite. The old entry is still in the page while the new one is measured, and a page-filling record either has to fit after the old one is removed or force a split that leaves the new entry on its own page. A wrong comparison there would reject a legal record, or overflow the page.

I'll add a separate test next to the random suite and keep the random one as it is. It runs over page sizes 512 and 1024. I take a page-filling entry's key plus data to be ps − 17 − 6, which assumes 17 bytes of page header and 6 bytes of per-entry overhead. Those layout constants need checking against the page format before I rely on them. The first table holds one short record "k", which I replace with data of length full − 1 so that key plus data comes to exactly full. I seek it back, compare the data, and require LorVerifyTable to report zero problems. The second table gets 120 keys with small values, which builds several levels. Then every seventh key is replaced with data of length full − key size, filling a page even among neighbours.

The test must pin down four things. Each replacement succeeds. The verifier reports no errors. The key count it returns matches the model. Every key seeks back to its model value. I also update the file's header comment so it describes both kinds of test. If the store rejects these records or miscounts space, the fix belongs in the store's size and split logic, which I still need to check.